When a file conversion fails to write its output, the error message names the hidden scratch file (the output path with ".part~" appended) rather than the file the user asked for. It also says nothing about why the write failed, for example a full disk or a permission problem. Users need the message to name the file they chose and to give the system's reason. A fixed scratch name is also a risk, because two runs writing to the same output would use the same scratch file.

Right now Convert builds its scratch path as out + ".part~" and removes any old copy before it starts. If WriteTsdHeader or WriteSdfHeader fails, it throws an EInOutError that names that scratch path, and it carries no errno. Burst-append failures further down also speak of the scratch file, because store.OutputFileName points at it. I want to treat this the same way WriteResultFile is being treated. I'll get the scratch name from TemporaryPathFor(out), build the header-failure text with WriteFailureText(out, store.LastWriteErrno), and pass that errno into the exception.

I considered rewriting the text at each place that can throw, but a better fix is one extra catch for EInOutError. It deletes the scratch file, then throws again with NamingTarget(e.what(), part, out) and keeps e.Errno(). Every other kind of exception still goes through the existing catch-all, which removes the scratch file and rethrows unchanged. The "could not read burst" error is an OrvaneError, so it also goes through the catch-all. A test should make the header write fail and check two things: the message names `out` and not the scratch name, and the errno survives. It should also check that no scratch file is left behind.